Rolling back a transaction, or a statement that fails or is stopped, puts rows back, but the index rebuild that follows goes over every table in the catalog. Each index gets a brand-new tree on freshly allocated pages, even for tables the transaction never touched. The indexes should still end up holding exactly one entry per row after any rollback. Indexes of untouched tables should keep their root and their pages. A table whose definition the transaction changed should have its indexes rebuilt over the restored schema, so rollbacks stay cheap and don't churn pages.

Today a `BTree` gets every page for a new node from a file-local `new_node_page(BufferPool&)`, which just calls `pool.new_page()`. `create`, `split_node` and `split_root` all go through it. The tree cannot be told to put its nodes anywhere but fresh pool pages. The row store's `rebuild_indexes` loops over all of `catalog_->table_names()` and calls `BTree::create(pool_)` for each index. So a rollback leaves every index on new pages and a new root, whether or not its table changed.

I want the rebuild narrowed to the tables that need it. The row store side is being split into a per-table rebuild that a rollback can call with just the affected tables. For the trees that do get rebuilt, their new nodes should be able to draw from a supply of pages handed in by the caller, probably pages the old tree already owned, rather than always growing the file. I'll store an optional, non-owned `IndexPageSupply*` on the handle instead of passing it through each insert. Splits happen deep inside `insert`, and threading a parameter through `split_root` and `split_node` would touch every path for a feature only the rebuild uses. So `new_node_page` becomes a private member. It asks `supply_->take(*pool_)` when there is a supply and otherwise does what it does now. `create` gains a defaulted supply argument and builds the handle first with `kNoPage`, so the root itself comes from the supply too, then sets `root_page_id_`. The copy constructor and assignment must carry `supply_` along, or a copied handle would silently fall back to fresh pages. The supply has to outlive any handle holding it, which I'll note in the header. What `take` does once the supply runs dry needs a look in the supply itself.

Undo also probably needs to ask whether a particular entry is present before acting on it. I'll add `contains(key, page_id, slot)`. It walks the leaves exactly the way `remove` already does. Rather than duplicate that walk, I'll pull it out into a private `find_entry` that returns the leaf and index of the match, or nothing. `remove` keeps holding the index write mutex and removes at the found index; serialised writers guarantee it hasn't moved. `contains` is read-only and takes no lock, like `range_scan`.

The walk's edge cases must survive the extraction. Equal keys can spread over several leaves, so the search starts at the leftmost leaf that can hold the key and follows `next` links. It stops with nothing once a leaf shows keys past the target or the chain ends. The visited set still turns a looping chain into a "leaf chain loops" damage error rather than a hang.

`split_root` already leaves an unlinked new root as an empty leaf on failure. With a supply, that page is consumed from the supply rather than the pool, which is acceptable but worth keeping in mind.

The test should check that after ROLLBACK, after a failed autocommit statement, after a failed statement inside a transaction, and after a stopped one, every index holds exactly one entry per row with an integer key. Each index's full range scan compared with the rows' keys and locations does that. It should also pin that indexes of tables the transaction did not touch keep the same root and the same pages, and that a table redefined in the transaction gets indexes matching its restored schema.